Family (duo and trio) joint updates at a bi-allelic variant are computed entirely in log10. Every member's allele probabilities have to be supplied as log10 values, and the joint is rebuilt by adding log scores and then exponentiating. This is awkward for callers, who already hold plain probabilities, and it costs logs and powers on every update. I want the joint to work from plain probabilities and each configuration's site factor directly. Results must still agree with the log10 formula, including when likelihoods or priors are extreme enough that the plain products underflow.

Today MemberPriors holds log10 allele probabilities, and Post_trio and Post_duo keep only site_weights. Those are log10 sums of the transmission weight and the members' Phred-derived likelihoods. The joint is formed by adding scores and passing them through normalise_joint, which subtracts a shift, at least kJointShiftFloor, and exponentiates. Callers that hold probabilities must take logs first, and the tests do exactly that with std::log10(0.5) and similar values.

My plan is to make MemberPriors plain probabilities. Each class also gets a site_factors array beside site_weights, filled in set_site_weights at the same time. Each factor is the product of the transmission factors (the precomputed powers 10^kTransmissionKept and 10^kTransmissionBroken) and each member's likelihoods. Those likelihoods are scaled so that the likeliest genotype is 1, so every factor is at most 1 and nothing can overflow. The joint is then a product of priors and factors, normalised by dividing by the sum. I divide rather than multiply by 1/sum because x·(1/x) can round below 1, and a certain configuration has to keep probability exactly 1 so that a draw of u = 1 stays inside it. If the sum falls below the smallest normal double, digits have already been lost, so I fall back to log10 priors plus site_weights through normalise_joint. For that reason site_weights stays, and the header comments need to say which array is log10 and which is a product.

The tests change their priors to plain probabilities. The deep-underflow test now needs inputs where the products really do vanish: PLs in the thousands against priors near 1e-160. It should check that the joint still sums to 1 and that the likelihoods win. A randomized test should compare the product path with the log10 formula across PL scales from everyday values to extreme ones, including tiny priors.